Running out of memory while writing a file is not always reported as a memory problem. Some of these failures produce the generic file-error message, which wrongly suggests the file or disk is at fault. Every out-of-memory failure during a write should say there is not enough memory.

Today WriteStaged has three handlers. One catches itk::MemoryAllocationError and one catches std::bad_alloc; both report "there is not enough memory to write it" and return kWriteNoMemory. The handler for std::exception passes everything else to ReportToolkitFailure and returns -1. Deciding by exception type misses memory failures that reach us as some other std::exception. Probably the toolkit sometimes wraps an allocation failure in a general exception. The caller then shows FileError instead of NotEnoughMemory.

I want one std::exception handler that first asks RanOutOfMemory(error). This same check goes into the scan reader's catch, where it returns kScanNoMemory, so reading and writing classify failures the same way. Adding more typed handlers would keep missing wrapped cases. Messages and return codes stay as they are. What RanOutOfMemory accepts still needs a look, to be sure it covers both exception types the old handlers caught. A test should check that std::bad_alloc, itk::MemoryAllocationError and a wrapped allocation failure all return kWriteNoMemory, and that an ordinary toolkit error still returns -1.